When OK in the settings dialog cannot save, for example because a folder stands where the settings file should be or the disk is full, the user should get a message saying why, in plain Japanese, and naming the file. The dialog should then stay open with every edit intact, so that OK can succeed once the cause is fixed, and the previous file should stay untouched. Also, when two settings dialogs are open at once, the one confirmed last should ask before overwriting the presets the other one just saved. Answering "no" keeps that file and leaves the dialog open.

Saving now reports more than success or failure. `ReplaceFileContents` returns a `WriteResult` with a `Failure` kind: `FolderMissing`, `FolderInTheWay`, `DiskFull` or `Other`. It also carries the system's message, and `SaveSettings` passes the same result through. The dialog's OK handler, `Button1Click`, is the place where that result reaches a person. Before this, a failed save probably either closed the dialog as if nothing had gone wrong or failed without any explanation. Either way the edits were lost and the user never learned why. I still need to check exactly what the handler does with the result today.

I want OK to keep the dialog open whenever the save fails. I could close it and just report the error, but then every edit would be lost, and the likely causes are ones the user can fix: removing a folder or freeing some disk space. Keeping the dialog open means a second OK simply stores the edits. The warning gets its own caption, 設定を保存できません. Its text names the file path and gives a plain reason chosen by failure kind: one for a folder standing at the path, one for a full disk, and for anything else probably the system's own text. All of it goes through Sjis the way the other captions do.

The second problem is two dialogs racing. The dialog confirmed later silently wipes out the other's presets. So the dialog has to remember what the file looked like when it opened. At OK, if the file has changed since then, it asks first, under the caption 設定ファイルの上書き, with the path in the text. A "no" writes nothing and keeps the dialog open. A "yes" saves. A file lock would also prevent this, but it would block the second dialog outright, and it fits poorly with the replace-by-rename that `ReplaceFileContents` does.

The edge cases decide how that comparison must work. In the folder case, a directory is at the path when the dialog opens and nothing is there by the second OK. That must not count as "saved by someone else", because the second OK is expected to close the dialog without asking. In the disk-full case the old file is never touched, so nothing has changed and no question should come up. After the dialog's own successful save, its remembered state should be updated. The in-memory form double needs `warnings`, `questions` and `answers` alongside `Closed()`. Whether it has them already, and what it returns when `answers` runs out, still needs a look.

For the test I parametrize one case over the two faults. The folder fault is set up by replacing the settings file with a directory before opening. The disk fault uses `faults::ScopedFileSizeLimit` with a limit of 100, held only around the first click. The test checks that the dialog stays open, that exactly one warning appears with the right caption, path and reason, and that the comment box still reads "edited". For disk full, the previous bytes must be unchanged. For the folder, the directory must stay empty and is then removed. A second OK must close the dialog without adding a warning and store both the comment and the spacing 7.5 typed into row 3, which lands in `Lines[2]`.

The race test opens a second `TForm1` on the same file and lets it save "other". The first dialog then answers no: the test checks one question with the right caption and path, the dialog still open, and the other dialog's bytes intact. Then it answers yes: the dialog closes and the file holds "first". The Wine test and the full-disk tests cover the real message box and real filesystem faults.